Every save or load of a library still goes to disk to prove each known folder unchanged, even while a folder watcher is already following that tree. On a large library this costs time proportional to the whole tree, although usually nothing has happened. Catalogs written in the last couple of seconds are also never trusted, so they are read again on every pass.

When a live watcher covers the tree, a save or load should skip folders in which it noticed nothing and trust recent writes it can vouch for. It must fall back to looking at disk whenever the watcher cannot be relied on.

Today a `CatalogCache::Pass` only makes sure each path is looked at once. `prefetch` gathers every known folder under the root and looks at all of them in parallel. `stillMatches` then compares the watched paths of a folder against its remembered signature. `readFolder` marks a read trusted only when the signatures before and after agree, name a catalog, and are settled. Settled means older than `settleNanoseconds`, which is two seconds. An untrusted read drops its texts. So the cost of proving a tree unchanged grows with the tree, and anything just written is read again until it ages. The folder watcher already sees every entry change, but the cache ignores it.

My plan is to have the watcher keep a `ChangeNotices` ledger: a rising sequence number, and for each folder the sequence of its last change and of its last placement. The watcher registers the ledger with `CatalogCache::shared()`. The cache holds it only as a `weak_ptr` keyed by root, so a destroyed watcher does not linger. A `Pass` built with a root locks that ledger and calls `collect`, which first drains pending inotify events and then returns a `Mark`. Each `FolderEntry` records the mark at which a pass with notices last proved it. If the ledger says the folder has been quiet since that mark, it counts as proved without a look. In `prefetch` such folders are put straight into the pass, and only the rest are looked at. I considered letting the watcher's change callback invalidate cache entries directly. That ties the cache to the watcher's event timing and loses the ordering between "proved at" and "changed at". Comparing sequence numbers keeps the question simple and answers it at pass time.

The trust has to fail closed. An `IN_Q_OVERFLOW` records a loss, and every older mark stops being quiet. A failed `inotify_add_watch` closes the ledger, except on ENOENT or ENOTDIR, where the vanished folder already left a notice in its parent. The destructor closes it too. `collect` also checks the root's device and inode. If the root now names another folder, no event would report that, so the ledger closes. Marks carry a ledger id, so a mark from an earlier watcher of the same root never matches a newer ledger. A dead weak pointer is removed from the map, and if `collect` gives no mark the pass runs as before.

For fresh writes I am splitting the old trusted flag. `steady` means the signatures agree and name a catalog. `trusted` additionally means settled. A steady read now keeps its texts, and `vouchesFor` accepts it when it is settled, or steady within a pass whose notices cover the tree. An entry recorded that way is stored as not settled. `stillKnown` then accepts it only while it stays quiet, because its signature alone cannot prove the files unchanged within the same timestamp tick. A settled entry can still fall back to `stillMatches`. Whatever proves an entry inside a pass with notices refreshes its `proven` mark.

Beyond the cache, save and load need to construct their passes with the tree's root. Code that today branches on `trusted` probably needs to ask `vouchesFor` instead, and I still need to check each such caller. I am adding a `folderLooks_` counter, bumped in `stillMatches` and by the number of looks in `prefetch`, so the skipping can be observed.

Tests should check the following. A second save over an untouched tree with a live watcher adds no folder looks. Touching a file in one folder brings back looks for that folder and not for its siblings. After a simulated overflow, after destroying the watcher, or after moving the root, every folder is looked at again. A catalog written just now is vouched for within a watched pass but is not trusted without a watcher. An unsettled entry stops being known once a notice arrives for its folder.